Tests that need a file under tests/data by full path (for example, the settings reader's list of rules, now meant to live in tests/data/settings_reader/reads.txt) have no shared way to find it. They would each rebuild the path by hand. Tests should be able to ask the test data helpers for the location of a named data file.

Today the only place that knows where tests/data lives is the anonymous-namespace Read template, which opens std::string(POSTWAIN_TEST_DATA) + "/" + name directly. ReadDataRows and ReadDataBlocks go through it, but a test that needs the file itself, such as the settings test, which probably passes a path to its reader instead of getting parsed rows, has no public way to build that path. Copying the POSTWAIN_TEST_DATA concatenation into each test would spread the same knowledge around. So I am declaring DataPath(name) in the header beside ReadDataRows, with a short comment, and defining it after the namespace so it has external linkage.

Read should then call DataPath too, so there is only one definition of the path. Its error label stays "tests/data/" + name. I also need to fix the settings test's header comment, which still points at tests/windows/settings/reads.txt and at reading under Wine. Any test that uses DataPath should confirm the file opens under the configured data directory.